The reference model header and the test driver beside it are full of comments that cite an outside document by section: "overview.md", "piece-01.md", "Part 1.101", "Part 1.106", "Part 1.108" and so on. A reader who does not have that document, or has a later copy where the numbering moved, gets pointers that lead nowhere. The comments should instead say in their own words what behaviour each constant, state field and transition stands for. That way the model can be read and checked on its own. The model's behaviour must not change.

The model header opens by saying it is written from the spec and lists the sections of overview.md and piece-01.md it draws on. After that, almost every block is tagged with a "Part 1.10x" reference. These appear on the twips-per-pixel constants, the scan-step constants, kBarMax, kStartPixels, the instance-slot fields, scanTimer, loadForm2, the accessor reference, pressScan, scanTick, refreshTick and closeForm1. The test driver does the same on largestSingleBelow, ScriptedRandom, chooseEvent and the coverage check. In most places the text after the tag already states the rule: sizes are whole pixels of 15 twips, the bar range is 0..100, porr starts at 240 twips, and a roll of 6 leaves Label1 alone. So the reference adds nothing for a reader who lacks the document, and it misleads one whose copy is numbered differently.

The cause is only that the comments lean on an outside index. Every citation has to go, but the header's key promise must stay: the model is built from intended behaviour and not from the code under test, and it knows nothing of Qt or the toolkit. I keep that sentence and replace "the spec (…)" with "what the program is meant to do". The meaning survives without naming any file.

One alternative would be to add the missing detail next to each citation so the numbers could stay. That would keep the fragile pointer and make the comments longer. Another would be to move the references into a single mapping block at the top, but that block would still point at the same document. Deleting the tags is the smallest edit that leaves each comment complete. Where a comment began with "Part 1.106, the Click of Command1" or "Part 1.108, one refresh", I drop the prefix and capitalise the rest. In a few places, such as "Part 1.106: the constants of the scan step.", the tag stands before a colon, so I drop it and capitalise the rest. I also check that no comment becomes a bare restatement of the code's name.

The test driver needs the same treatment. "(Part 1.108)" after "the edges of the roll's ranges" simply goes. "(Part 1.108, steps 1 and 2)" on ScriptedRandom goes too. The words before it already say that each draw comes right after a reseed, so no meaning is lost. The comment on expectReachedAll reads "the spec's edge cases", and I rephrase it as "happening that matters at the edges" so it no longer implies an outside list. The chooseEvent note loses its "(Part 1.101)" but keeps the claim that the process may end once no action or tick is possible. Other files may carry the same citations, so I should grep the project for "Part 1." and the document names rather than assume these two files are the whole set.

The edge cases sit entirely in the wording. Every number that appears in a comment must survive intact, because these are the only place a reader learns why the values are what they are: 15 twips, 32767 pixels, 80 and 8260 twips, 0..100, 240 twips or 16 pixels, the 75-twip read-back, floor(u * 6 + 1) in double precision, and the counter adding 99. I must not change any constant, function body or condition while editing nearby lines, since the model is the oracle the tests compare against.

No new behaviour means no new test, but the existing one should still compile and give identical results. The same seeds should produce the same event sequences and the same coverage report, and expectReachedAll should still pass. A final grep for "Part 1.", "piece-01" and "overview.md" across the sources should come back empty. That confirms no dangling reference is left behind.